When a spawned process ends because of a signal, the exit result we get back does not say which signal it was. Anything that reports how a worker ended can only show an exit code, which is misleading for a killed process. I want one readable account of every outcome: a normal exit with its code, death by a signal with its number, and the case where the exit was never observed.

Today `wait_for_exit` returns an `ExitWait` with only `exited` and `status`. A child ended by a signal is therefore either indistinguishable from a normal exit or simply carries no useful detail. Once a pid has been reaped, `wait_for_exit` finds nothing and `exited` is false. I plan to record the terminating signal in `ExitWait` as a `signal` field that stays 0 for a normal exit. I also want one function, `exit_description`, that turns the result into text, so that callers stop formatting it each in their own way. The wording I settle on is "exited (code N)" for a normal exit, "stopped by signal N" for a signal, and "exited (code unknown)" when no exit was seen. Keeping the numbers raw rather than mapping them to names avoids platform-specific tables.

The tests should pin down each branch exactly. The existing spawn test, which exits with 7, should also check that `signal` is 0 and that the text reads "exited (code 7)". After reaping, the same pid must describe itself as "code unknown". A new table-driven test runs `/bin/sh -c` with its streams on /dev/null. It covers the shell killing itself with SIGKILL and with SIGTERM, expecting signals 9 and 15, and a plain `exit 0`, so that a zero code is not confused with "no signal". Each child is waited for first and then reaped, so no zombies are left behind.